The text listbox crashes when a row click, double-click or arrow-key selection leads the owner to destroy the list from inside its own handler. This can happen through a focus callback or a selection notification. Afterward the list keeps touching its own members. It should stop quietly once it has been deleted, so that owners can tear down a list in response to a selection.

In NQTextListbox::OnCommand, the row-click and double-click case does several things in order. It sets focus on either m_list or the listbox itself, calls ChangeSelection, and in StereoMode calls ChangeSelection a second time. OnKey calls ChangeSelection and then m_list.ScrollToCell. Focus callbacks and the owner's selection handlers run synchronously, and any of them may delete this object. Every step after the first re-entry then works on freed memory. The same pattern is being handled in the scroll bar, tree, list box, dialog arrow keys and joystick calibrator, all with the same CmdTargetWatch guard. I use that guard here too rather than deferring deletion or reference-counting the window.

I arm a watch on this before the focus call and check it after focus. I check it again before the StereoMode second selection, and in OnKey before scrolling. The case needs its own braces for the local object. ChangeSelection may itself notify more than once, so it probably needs the same treatment and should be checked. A test should delete the list from the focus handler and from the selection handler, in both normal and stereo mode and on a key press, and confirm that nothing runs afterward.